BMP files that use the V5 header can carry their own colour profile, and we ignore it today. A BMP saved in a wide-gamut space such as Adobe RGB or Display P3 therefore shows with the wrong colours, while a JPEG with an embedded profile comes out in sRGB. BMPs should get the same treatment: when a V5 header points at an embedded profile that lies inside the file, the picture should be shown in sRGB.

The BMP header code only checks whether a file is complete. checkBmp reads the 14-byte file header and at least the 40-byte info header, and BmpHeaderBytes asks for 14 + 40 bytes. It knows the core, info and V4 sizes but nothing about V5. A V5 header is 124 bytes. At offset 56 its colour-space field holds 'MBED' (0x4d424544) when a profile is embedded, and the profile's offset and size sit at 112 and 116. The offset is counted from the start of the info header, not from the start of the file, so I add FileHeader to it. I plan a small embeddedProfile function that returns where the profile is and how long it is. It returns empty when the buffer is too short, the signature isn't 'BM', the header size is below V5, the colour space isn't embedded, the size is zero, or at + bytes runs past fileSize. I do the sums in qint64 so that two 32-bit fields cannot wrap.

The decoding side then reads those bytes, capped by ColourProfileLimit, and hands them to the same sRGB conversion the JPEG path uses. Because BmpHeaderBytes is too small for a V5 header, the caller probably has to read 14 + 124 bytes before calling this. Tests should cover a V5 BMP chart written in a wide-gamut space, checking that it comes back as sRGB patches, and a profile whose claimed extent runs past the end of the file, which must be ignored.